Each light frame currently sends its datagrams to the Pulsor controllers one at a time, and every datagram costs its own system call. A frame with many controllers and ports therefore spends a lot of time in the kernel, and the cost grows with the size of the rig. I want a frame's datagrams to leave in a single system call, in the same order and to the same destinations as today. A datagram the system refuses must not stop the rest, and the caller must still learn whether every datagram was taken.

Today PulsorSocket::sendPacket resolves the address text and sendBroadcastPacket picks a broadcast address. Both then call writeDatagram straight away and return whether it succeeded. Every datagram of a frame is one syscall. MapModel::updateLights loops over the controllers and then sends the post-sync, so one frame is many separate sends. On Linux, sendmmsg can hand a whole array of datagrams, each with its own destination, to the kernel in one call. That is the tool here.

The two send functions should keep their signatures, so controllers don't change. Instead I give the socket a batching mode: beginBatch turns queueing on, and flushBatch turns it off and sends. While batching, both sends go through one shared path, sendOrQueue. It copies the bytes into one contiguous buffer and records an offset, a length and a prebuilt sockaddr_in. Those sends return true, because the real outcome is only known at the flush. I store offsets rather than pointers, because the byte vector reallocates as it grows. The iovecs are built only at flush time, when the buffer is stable. Only IPv4 destinations are queued, since the sockaddr_in can't hold anything else. Any destination that can't be queued, and any send made outside batching, first flushes what is queued and then writes directly. Order is what the header promises, so nothing may overtake a queued datagram.

Edge cases in sendQueue come next. A fresh QUdpSocket may not be bound yet. Qt's writeDatagram binds on first use, but a raw sendmmsg on an invalid descriptor would fail. So when the descriptor is negative or the state isn't BoundState, I fall back to writeDatagram per datagram, rebuilding the QHostAddress from the stored address. In the sendmmsg loop, a positive return advances by that count. EINTR retries. Any other failure means the datagram at the current index was refused, so I skip it and carry on with the rest. EAGAIN or EWOULDBLOCK is a full send buffer, which Qt's own send drops without reporting failure, so I match that and don't clear the result. Anything else makes flushBatch answer false. The queue and buffer are always cleared afterwards. The socket's source needs sys/socket.h for sendmmsg and cerrno for errno. The header needs netinet/in.h for sockaddr_in and vector for the containers.

Beyond the socket, Pulsor needs pass-through beginBatch and flushBatch that tolerate a missing socket. MapModel::updateLights wraps the controller loop and the post-sync in a batch. To do that I pull the post-sync out into its own function so it lands inside the batch. That same refactor supports a repeat-frame path being added alongside, which batches the same way.

Tests should pin two things. First, during a batch nothing reaches the recorder. After the flush, all four datagrams, including a broadcast, arrive in order with the right destinations and sender port. A send after the flush goes out at once again. Second, a 70000-byte datagram in the middle of a batch is refused, but the datagrams on either side still arrive and flushBatch returns false. That test sends the oversized packet once first, outside any batch, so the socket is bound and the sendmmsg path is the one exercised.